Saving an image to a disk that fills up, or that hits a file size limit, does not always fail the way it should. Sometimes the writer reports success and a truncated or corrupt file replaces the user's existing one. Other times it fails with a vague encoding error and not the real cause. A short write at any point, whether partway through encoding or in the final flush, should fail the save and leave any existing file untouched. The message should say the file could not be written and give the system's reason.

Today ImageFileWriter::write opens the file for safe writing and passes it straight to encode. It only looks at the file's error state when encode returns false. That misses two cases. First, some encoders keep going after a write fails and still return true, so nothing gets checked. Second, the file's error is not reliable anyway. A seek flushes the buffered data and clears the error from that flush, so by the time encode returns, the evidence of a short write may be gone. A format like TIFF, which seeks back to patch headers, is the likely case. The final flush inside commit() has the same weakness, because it can lose its own error too.

Checking file.error() more carefully would not help, since the error is already erased. So I'll put a small QIODevice in front of the file. It is unbuffered, write-only, and reports itself as non-sequential. It forwards every write and seek, notes the first one that falls short, and saves the file's errorString at that moment, before a later seek can clear it. It passes size() through to the file and refuses reads. After encoding, a recorded failure wins over whatever encode said. If nothing failed and encode succeeded, I flush the file myself before commit and fail if that flush fails. On any failure I call cancelWriting, which keeps an existing file untouched.

Tests should simulate a full disk on Unix. They lower RLIMIT_FSIZE and ignore SIGXFSZ so writes come back short instead of killing the process. One case fails only at the end, for a small PNG. Two cases fail partway through, for TIFF and GIF. Each should return false, leave the existing file in place, and give a message that mentions "written".